Opening the annotations panel should leave it as the only sidebar on show. Closing the signature panel should also stop stamping, so no signature stays selected or half-placed. Today each caller has to remember the other panels and the signature state, and the view can end up inconsistent.

Right now the context only has plain setters such as setAnnotationsSidebarVisible and setSignatureSidebarVisible. Each one flips a flag and emits panelsChanged. Nothing ties the panels together. Showing annotations does not hide the search sidebar (held in search_) or the signature sidebar. Hiding the signature sidebar also leaves whatever is selected in signaturePlacement_ untouched, so the view can stay in stamping mode with no panel visible. I could fold this coupling into the setters themselves, but I want those to stay simple assignments. Callers that only toggle one flag keep working, and the new behaviour is opt-in.

So I'll add openAnnotationsSidebar, which hides search, closes signatures, then shows annotations. I'll also add closeSignatureSidebar, which hides that panel and calls a new clearSignatureSelection on the placement object. That function resets the selected id and cancels any placement. The header declarations need to go in too.

Tests should check three things. After opening annotations, only the annotations sidebar is visible. After closing signatures, no selection and no placement remain. Closing when nothing is selected should do no harm.